Stopping a write job is signalled through a pointer to a shared integer, which is nullable and must be polled by hand. The rest of the job code is moving to the standard library's stop tokens, so a job's output should accept that same stop signal. Stopping while a FIFO target waits for its reader must still end the wait, and callers that pass no stop must keep working.

Today SafeOutput::Create takes a const Shared<int>* that defaults to nullptr and hands it on to OpenDirect. OpenDirect opens a FIFO without blocking and retries while errno is ENXIO. Between tries it checks whether stop is non-null and holds a non-zero value, and if so it sets EINTR and fails. Callers such as WavSink::Create, the batch runner and the decoded source are switching to std::stop_token, so the old pointer no longer fits what they hold.

I will take the token by const reference and default it to an empty token. A default-constructed token never reports a stop, which matches the old "null means never stopped" behaviour without needing a separate null check. The header drops its shared_value include and includes <stop_token> instead, and WavSink's signature follows. A test should cover two cases: a FIFO with no reader returns false with EINTR once stop is requested, and the default token still completes normally once a reader arrives.